In the catalog window, a long file name under a small thumbnail shows cut short with "…", and hovering over it gives no way to read the full name. Names cut this way should show the whole name as a tool tip on hover. Names that fit should show no tool tip.

Today TCatalogListView only overrides key presses and double clicks. Tool tips fall through to QListView, so a caption elided by the delegate stays unreadable. I want the tip only when the caption really is cut, because a tip on every entry is noise. So I override viewportEvent for QEvent::ToolTip and add a public CaptionCut(index) that the test can call. CaptionCut builds the item's style option and asks the style for the SE_ItemViewItemText rect. It then lays the text out with QTextLayout, wrapping at word boundaries or anywhere when wordWrap is on. The caption counts as cut if the total line height exceeds that rect or a line is wider than it. When there is no valid index, or the caption is not cut, I hide the tip and still consume the event.

On the header, I am also declaring RenameListCurrent(parent). mnCRenameClick keeps calling SyncMain and then delegates to it. The row to update now comes from env_.List.ItemIndex() rather than the catalog's Selected(), with a guard for a negative index. That way the view's file commands can probably reuse it. Tests should cover two things. First, captions at thumbnail sizes 65, 80 and 120: a short name is never cut and a very long name always is. Second, deleting a file from the view leaves the catalog's rows matching the list.